The windowless undo-history tests repeat work that the window-level history tests already do. One large table-driven case makes each kind of edit by hand, builds the undo step itself, and checks that undo and redo give back the session's text description exactly. Its setup also carries keys, a turned yaw, a frame and a maximum that the other windowless tests never use. I want these tests to cover only what needs no window: objects moving between session and step, what a held mesh keeps, and trimming. Undoing each kind of edit should stay covered through the window only.

The test file defines session(), which installs a six-vertex source and two targets. It then keys target 1, sets yaw to 42, sets max_frame to 50, sets current_frame to 20 and clears modified. All of that exists for one test, every_kind_of_step_undoes_and_redoes_exactly. That test runs eight edits: key made, key deleted, key reweighted, maximum lowered below the frame, target loaded into an empty slot, target reloaded, target removed, and source replaced. For each one it builds an EditStep by hand, using view_of for the before and after WeightView, and compares describe_session output over two undo/redo rounds. It needs std::function, session_edits.h and the support session_text helper.

The trouble is that this test plays the window's part. It picks the EditChange for each edit itself, and view_of records the frame and weights the way it assumes the window does. If the form records a step differently, this test still passes, because it checks its own steps and not the real ones. The History tests that drive the form through clicks and Ctrl+Z already cover undoing edits end to end, so this case adds upkeep and little certainty. Going by the header comment I am writing, undo of each kind of edit is covered through the window. Before deleting, I still need to check that every kind in the table, including max-frame lowering and source replacement, really has a window-level equivalent.

I could keep the table and add a fake window, or share the step-building code with the form. Both keep a second copy of the window's recording logic inside the tests, which is exactly what goes stale. So I am deleting the case rather than moving it. What stays in this file has no window counterpart: objects_move_into_the_step_and_only_what_cannot_be_rebuilt_is_held, and the trimming tests that check which steps the history lets go of when it holds too much.

Once that test is gone, session() only needs the source and the two targets. The keys, yaw, max_frame, current_frame and modified settings go, and the comment becomes "Source of 6 vertices and two targets." I also drop the using of describe_session, the functional include, session_edits.h and support/session_text.h. I need to confirm that the remaining tests do not quietly rely on current_frame being 20 or on target 1's keys, for example by expecting a certain held size that depends on the keys. The object() helper stays as it is.

Other parts of the work go with this. The window History tests merge the modified-flag and memory-cap cases into one test covering trims, loads and New. The press helper becomes an undo that can take a target widget. EditHistory::clear(true) now calls setClean explicitly, because Qt's clear leaves an empty stack's clean state as it was. The key-mark strip test is also compacted and gains a longest-timeline case. The window History test has to keep the clean-state checks that moved out of the old separate tests, so the modified flag is still pinned after saving, undoing, loading a repaired project and New.

What the remaining windowless tests should pin down is this. After a step is taken, the session no longer holds the objects, and the step holds them instead of copies. A held mesh keeps only the data that cannot be rebuilt. The history drops the oldest steps once it passes its cap, and the steps that remain can still be undone. These tests should build with no Qt window at all, which is why the header now names only those three concerns.